When a snapshot cannot be saved because the disk is full, the user sees only "Failed to save snapshot" with no reason. Worse, a small picture can apparently be reported as saved while a short or empty file ends up on disk, because the failure only shows when buffered bytes reach the disk. Snapshot failures on a full disk should always be reported, with the system's cause ("No space left on device") in the notice. No partial file should be left behind, whether the picture is large or small. The tests should prove this against a genuinely full disk.

The current test for a full disk fakes one by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. It saves a 320x240 noise picture and checks for a notice reading exactly "Failed to save snapshot" and for no file at the target. The same test then goes on to check that a second snapshot in the same second gets its own name, counting on a second notice. This setup has three weaknesses. A file-size limit is not a full disk: the write fails with "File too large", not "No space left on device". The limit applies to the whole process, so other threads writing during the test are affected too. And it only covers a picture big enough to fail while it is being written.

The saver now checks each step of the write and carries the cause out through a new error argument on writeImage and into the notice. The case that matters is a small picture. It fits entirely in QSaveFile's buffer, so nothing fails until the buffer is flushed. commit() does not notice that failure, nor a failed sync, and would put a short or empty file in place of the picture. The test has to reach that path, not just the large-picture one.

So I am making the test data-driven on picture size. A 320x240 picture fails while it is written, and an 8x8 one fails at the flush. Both run against a real, small, filled filesystem: a 64 KiB tmpfs from the test support helper, filled before the save. Mounting needs privileges. When the mount fails, the test skips with a message that says so, rather than falling back to the file-size limit, which would test the wrong error.

For each size, I call SnapshotSaver::writeImage directly. It must return false, the error must be exactly "No space left on device", and the disk must hold no files afterwards, so no QSaveFile temporary or truncated target is left. I then run the same picture through save(). The single notice must read "Failed to save snapshot\nNo space left on device", its second argument must be false, and the disk must again be empty. That pins down the cause text the user sees, not just the fact of failure.

The same-second naming check has nothing to do with full disks, so I am moving it into its own test, snapshotsInOneSecondGetTwoNames, with a fresh QTemporaryDir and saver. It now sees only its own success notice. The count becomes 1, and the success flag is read from the first notice instead of the second. The rest of that check stays as it is: the first snapshot is still being written when choosePath is asked again, and the second path must differ.

With the rlimit helper gone, the includes for csignal and sys/resource.h go too. The other callers of writeImage, such as the command-line snapshot path, now pass an error string. I still need to check that they show it, and that nothing else relied on the old two-argument signature or the old bare failure text.